Opening a zip archive whose file name is a named pipe that nobody writes to hangs the caller indefinitely. If the name is a device such as /dev/zero, the read has no end. Both should fail right away with a cannot-open error, and the archive should stay inactive, so that a stray or hostile path cannot freeze the application.

Today TZipForge::OpenArchive stats the path first. It refuses a folder with TZipErrorKind::cannot_open and then treats a zero-size file as not an archive. Everything else goes on to be opened. A FIFO with no writer blocks in open, and a character device like /dev/zero is read without end. The cleanest fix is to reject anything that is not S_ISREG right after the folder check, using the stat result already in hand. This check can raise the same cannot_open kind with a message that names the path and says it is not a regular file. Checking after opening would be too late, because opening the pipe is what blocks. The same rule probably belongs in the stream, text-file, copy and list readers too, and each needs its own test.

The test goes in this test file. It creates a named pipe in the fixture folder with a new SpecialFiles helper. For both the pipe and /dev/zero, it checks that OpenArchive throws cannot_open and that Active() is false. The body is wrapped in ReturnsWithoutAWriter, so a regression fails the test instead of hanging the suite.